Loading the analysis cache's traits file means reading the whole file into memory and then decoding it, so a large cache briefly holds a full copy of its bytes. Loading should decode the file as it comes off disk, without that copy, and give exactly the same traits as decoding its bytes would.

Today AnalysisCache::loadTraitsIfNeeded calls FileSnapshot::read on the path and hands the bytes to StoredTraits::decode with FileSnapshot::padding, so it can parse in place. The file is read whole and not mapped, because another program truncating a mapped file would kill us. The cost is a second copy of the file alongside the decoded traits. I'll add StoredTraits::read(path). A file laid out the way encode writes it gets decoded in blocks as it is read. Anything else falls back to reading the file whole and calling decode. If the file cannot be read, or it changes while being read, read returns nothing. The cache then calls read, and the prints loader gets the same treatment through StoredPrints::read. The cache benchmark times read by default and keeps the old path behind --whole.

The risk is that the streaming path drifts from decode. A test should check that read(file) equals decode(bytes) across many inputs. These include encoder output, an empty store, and white space. They also include reordered or unknown fields, escapes encode never writes, and unescaped control characters. Invalid UTF-8 and repeated keys belong in the set, along with odd version numbers like 2.0, -0, 02, or one beyond 64 bits. Edge numbers (1e400, a lone minus, 1.), wrong types, trailing bytes and an empty file round it out.